The sounder host can make only QY42 units. Any other transceiver type returns nothing, so starting the sounder is refused. Supporting a new unit type means editing the host's creation code. We want the types the sounder can make to be extensible, so a new type is one registration. A test should be able to add a type before the program starts and have its unit made and pinged.

Today CSounderHost::CreateTransceiver rejects every type except QY42. For QY42 it builds CQY42::Options inline. Those options wire the channel links, a unit-search wait through a CUnitSearchWait created in Init, lost-sample status messages, sound velocity and absorption from the environment, and a queued Qt beep. Every program service a unit needs is packed into one type's options struct, so no other type can reach those services. Adding a type would mean growing this branch. I'll move the services into a program-side object, CProgramTransceiverServices, that owns the unit-search wait. The host then holds a CTransceiverTypeTable and hands it a construction record: installation, index, info, key, services and unit timings. I'll expose both through accessors so a test can register a row.

The members have to be destroyed after every transceiver that uses them. The existing comment says operation control deletes the sounder first, so member placement stays as it is. WaitForUnit must still work before Init and return nullopt then. Pinger pulse length is not built yet, so it returns nullopt. The test installs a GEO channel, registers a row for GEO with a test transceiver, starts QY310 and waits until there are at least three pings.